When the nutrient model runs, the event summary gives no per-species or per-pool nutrient books. For each event it should show the mass of every dissolved nutrient species on the overland plane and in the channels: initial and final mass, precipitation gain, uptake from soil, lateral flow to streams, outlet flux and mass balance error. It should also show each soil pool's initial mass, the mass added by infiltration, the mass given back to surface water, and its balance error. Without these, a user cannot check that nitrogen and phosphorus close within a single storm. Closure over the whole run is all that can be checked today.

The stream nutrient tests so far check books over the whole run. The nitrogen and phosphorus test reads the summary balance and requires the run's overall error to stay below 1e-6. A separate line, "Overland Constituent Transport Summary for" a species, reports "Mass loss to stream", which number_after reads. What I want now is an event-level breakdown: one overland, one channel and one soil block per species or pool, each closing on its own. The header side gives me a snapshot of run totals at each event's start (nsm_event_start inside nsm_model), the accessors nsm_event_species and nsm_event_pool, and nsm_constituent_name for the display names. The summary writer still needs to print these blocks.

Those blocks are dot-leader aligned lines: a label, then dots and spaces, then the value. summary_number and number_after already parse summary text, but I will not lean on them for this layout. I will write a small helper, aligned. It finds the block header, then the first later line that starts with the label followed by a space. It skips dots and spaces and calls strtod, which needs <cstdlib>. It returns NaN when either the header or the label is missing. A missing line then fails every EXPECT_NEAR and EXPECT_GT instead of passing as zero. It matters most for the EXPECT_EQ-to-zero checks on the carbon pool, where a silent 0 would hide a missing block.

The headers need care. The overland block header is the species name followed by a trailing space and a newline, then "Amounts are total mass for event in (Kg)". The channel header reads "Amounts are total for event". The soil header is the pool name followed by a space and a newline. The trailing space and newline keep "Ammonium (NH4+)" from matching a longer name. Because the search is for the first occurrence after the header, the label must exist in that block. Otherwise it would match the next block's line. That is acceptable for a test, but I have to get the labels exactly right.

The numbers can be pinned by hand. The valley has one event, so the event starts where the run starts. NO3 at 20 g/m3 in 5 cm of water over six 2500 m2 cells gives 15 kg. The link holds 5 g/m3 in 2.5 m2 over 300 m, which gives 3.75 kg. The rain is 8 g/m3 in 10 mm over the cells, which gives 1.2 kg. The ammonium pool holds 1 kg per cell, so 6 kg in total. For each of the four water species I check several things. Lateral flow must be positive and exactly equal to the channel's gain from overland, since both come from the same total. It must agree with the run-level "Mass loss to stream" within rounding. Uptake from soil and outlet flux must be positive. Both balance errors must stay below 1e-4.

For the pools I pick the five that exchange with the water. Each must have positive initial mass, positive mass added by infiltration and positive exchange back to the water, with a balance error below 1e-4. Organic Active Carbon exchanges nothing. Its initial mass, infiltration and error must all read exactly 0, which confirms the writer prints empty books rather than dropping the block.

The engine still has to take the snapshot when an event begins. It also has to include pending channel mass in the channel's starting stock, and write the three kinds of blocks into the event summary. The run-level balance must keep behaving as before. The new test sits beside the existing one and uses the same write_valley(60.0, 0.05, 30.0, "") and run_both({}), so the scenario matches.